Checking whether a CDX leaf page still fits costs more than it needs to. This happens on every insert into a page and at every step while an index image is built. Today each check builds the full per-entry duplicate and trailing counts that only the encoder needs. The in-memory page check also first copies its entries into a separate pointer vector. I want the fit check to compute only the byte total, with no throwaway work. Results must stay identical so that page splits and encoded leaves do not change.

`Layout` currently does two things in one pass. It works out cbits, hold and rbits from the key length and the largest record number. Then it walks the entries, counting trailing pad bytes and shared prefix bytes with the previous key, and pushes both counts into `dup` and `trail`. At the same time it adds up `used`. Both callers that only compare `used` against `kLeafArea` pay for those pushes. One is `TCdxFile::Fits`, run at every insert. The other is `BuildImage`, which recomputes the layout each time it appends one entry, so filling a page is quadratic in entries. `Fits` also allocates a `TLeafEntries` vector just to point at keys already held in `TEntry`.

I'll move the algorithm, together with `BitsFor`, into the header as a template `LeafLayout`. It reaches the n-th key and record number through callables and takes a `with_counts` flag. `Layout` becomes a thin wrapper with counts on. A new `LeafBytesUsed` calls it with counts off. `Fits` calls the template directly with lambdas over `page.entries`, so it no longer builds a copy. I'm keeping the signature of `Layout` because `EncodeLeaf` probably still needs the counts. I'd rather not write a second loop that only sums bytes: two copies of the prefix and trail arithmetic could drift, and then a page that passes `Fits` might fail to encode.

Several details must carry over exactly. `prev` starts null, so the first entry gets a dup of zero. `maxrec` starts at 1. `rbits` is capped at 32. The header now needs `<algorithm>`. A test should check that `LeafBytesUsed` equals `Layout(...).used` across mixed keys, all-trail keys, a single entry, an empty list, and record numbers near `UINT32_MAX`. It should also check that `Fits` and a built image split pages at the same boundaries as before.